When an up-down control has no skin and is disabled, its default drawing still paints both arrows in solid black. The control therefore looks just as usable as an enabled one. Disabled spinners should show greyed arrows, the way disabled text is greyed, so users can see at a glance that the control does not respond.

TskSkinUpDown::DrawDefaultImage fills the bitmap with kColorBtnFace. It then loops over kUpButton and kDownButton. For each button it draws a pressed highlight, a hot highlight or a plain framed face, and then calls DrawArrow with gfx::kBlack every time. Nothing in this path checks Enabled(), so the enabled state never reaches the picture. I'll work out the arrow colour once before the loop: kBlack when Enabled(), ui::kColorGrayText otherwise. Both arrows then use that colour. Graying only the arrow, and keeping the face and framing as they are, matches how disabled text is drawn. It also keeps the up-down consistent with the scroll bar's default drawing, which gets the same arrow treatment.

Edge cases: a disabled control should not normally be hot or pressed. If active_ or down_ were left over from before it was disabled, the highlight would still draw, and only the arrow would be grey. Both orientations share this path, so horizontal left and right arrows are covered too. A test should render the default image in both the enabled and disabled states, for vertical and horizontal controls. It should check that the arrow pixels are black when enabled and kColorGrayText when disabled, with the face unchanged. The gallery's new "ranges" family is probably a good place to show this by eye.